The countdown database tests each build their own services and temporary folder by hand. Some of them, such as the defaults test and the window-size test, still rely on whatever program folder the process happens to have, which is probably the test binary's own directory. So a default countdown can resolve its work folder and save names outside any scratch area. I want every test in this suite to run against its own throwaway program folder, set as the test's context, with the usual work folder inside it. Results should then not depend on where the binary lives, and the per-test setup noise should go away.

Today every CountdownDb test is a plain TEST. Most of them open with a TestServices and a TempFolder and point the countdown at that folder explicitly. NewCountdownDefaultsWithoutAFile creates services but no folder. It checks only that SaveFileName ends with "/Countdowns", so the default location it builds comes from the real program folder. NewCountdownWindowIs600By450ReferencePixels creates neither. The neighbouring Countdown test shows where that default comes from: it compares DatabaseLocation against QCoreApplication::applicationDirPath with slashes turned to backslashes, plus "\Temp". Any test that leans on defaults therefore reaches outside its temporary area.

The shared ProgramFolderFixture header offers ProgramFolderTest<>. It gives each test services, a temporary folder, and a work path under it, and the default countdown location becomes folder.internal() plus "\Temp". I'll declare CountdownDb as a subclass of it and switch every test to TEST_F. The per-test TestServices and TempFolder lines then disappear, and the names services and folder still resolve to fixture members, so most bodies stay as they are. I prefer this to adding TempFolder to the two remaining tests by hand. A local folder would not change what a fresh clsCountdown takes as its program folder, because that comes from the context. Only the fixture ties the two together, and the Templates, Countdown and window suites are moving to the same fixture family, so the suites stay consistent.

EmptyFileNameWritesNothing needs a real adjustment. It used to aim the countdown at the folder root and then assert the root was empty. With the fixture, the work folder "Temp" probably already exists inside the root, so that assertion would fail for the wrong reason. I'll point the countdown at work and assert that folder.nativePath("Temp") is empty. That is closer to real use anyway, since the work folder is where countdown files live. SavedCountdownReadsBackFromItsFolder already uses folder.internalPath("Temp"), so it keeps that path.

Several edge cases need care. FailedSaveKeepsTheOldFileAndShowsOneMessage makes the folder root read-only and is skipped under geteuid() == 0. Now the fixture's Temp subfolder sits inside that read-only root. I need to check that the test restores permissions, or that the fixture can still remove the tree afterwards. The socket test binds a Unix socket at folder.nativePath("Party.MVK"), and its path length now includes the fixture's folder. It is probably unchanged from before, but worth a look against sun_path. Two tests assert on entryList of the root with QDir::Files | QDir::Hidden. They list files only, so the Temp folder does not disturb them.

Since the context now sits behind every test, FixedClock stays a local in the tests that need a particular time; the fixture does not take that over here. The includes change from TestServices.h to ProgramFolderFixture.h. Other suites change in the same direction: the Templates tests, the Countdown tests, and the countdown and viewer window tests, which build on an unpacked-package variant.

For testing, I'll confirm the whole suite passes with the program folder coming only from the fixture. NewCountdownDefaultsWithoutAFile still sees "/Countdowns" at the end of the save name, now under the temporary folder. The empty-name test still leaves the work folder empty and shows no message boxes. The message-count tests keep producing exactly one message each. I'll also check that no temporary folder is left behind after the permission test.